Parts of the source no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and wrapping is uneven. I want the code reformatted consistently, with no change in behaviour, so later diffs show only real changes.

In the hand-broken case table, the expected-fault lambdas for "row 21" and "suspect 3 stands on a wall" each fit on one line but run just past the column limit. Meanwhile, "suspect on a wall" spreads its name and mutation lambda over two lines when they fit on one. Elsewhere, one-line function bodies such as LoadLegend and AddNumber, and the ParseCaseFiles signature wrapped short of the limit, show the same drift. The width that ParseCaseFiles fits on one line suggests a limit of about 100 columns, so I will re-run the formatter rather than fix lines by hand.

The formatter breaks the long lambdas so the fault string sits on its own line inside the body. It keeps short mutation lambdas like the MoveItem one on a single line, since only function bodies seem to be expanded. This is whitespace only. Strings, argument values and the order of cases stay the same, so the existing test should pass without edits, and no new test is needed.